The sign-up verification screen repeats the same failure handler twice, once for the verify request and once for the save request. Both copies show the request-failed message only while this sign-up is still the person's latest step. I want that rule written in one place, so the two paths cannot drift apart.

In `YanZhengViewController`, both `doneVerify` and `save` pass `ui::guard(this, ...)` an identical lambda. It takes the controller and a `pf::HTTPError`, checks `self->step_.isLatest()`, and if so calls `accountform::showRequestFailed(error)`. The lambda already takes the controller pointer as its first argument, so `ui::guard` probably handles member-function pointers as well. A private member `requestFailed(const pf::HTTPError&)` can carry the same body, and both call sites can pass `&YanZhengViewController::requestFailed`. I'll confirm that `ui::guard` accepts member pointers before relying on it.

I prefer a member function to a shared local lambda because it sits beside `save` and `countdownEnded` in the header. There it can carry a comment saying when the failure is shown. The header needs the new private declaration. Behaviour must not change: a test should check that a failed verify or save shows the message when the step is latest, and stays silent once the person has moved on.